When the console is closed while some collected votes have not yet reached the server, nothing tells the operator. The close should still go ahead without asking anything. The operator should see a notice, and the log should record that data is still waiting to be uploaded and will be sent at the next start. That way no one assumes the results are already on the server.

Right now beginClosing stops polling, sets closing, and moves straight on to the receiver links. It says nothing about the upload queue. The constructor also reads the server address directly from appSettings under "server address". The network manager dialog now goes through syncData::storedServerAddress, so home should use the same reader. Otherwise the two places could disagree about where the address lives, which matters now that passwords are being moved out of the settings file.

For closing, I want to state the situation, not ask about it. A confirm dialog would invite the operator to cancel the close, and the queue is resumed at the next start anyway. So I check syncAgent->hasDataNotUploaded() and take the wording from syncAgent->closingNotice(), which keeps the text in one place. I log it with qWarning so it is there even without a display, then show it through showMessage::showNotice. The notice has to come after closing is set and before the receivers are stopped. Whether showNotice blocks the close needs a check. A test should close with votes still queued and assert that the warning is in the log and that closing still completes. It should also confirm that nothing is shown when the queue is empty.